Loading an energy-shift map file whose grid holds no numbers still goes through. Every unreadable value reads as zero, so the map in use is replaced by a flat map of zeros and nothing warns the user. A binary file, such as an image picked by mistake, that happens to begin with a plausible header is also taken. Such a file should give nothing: the current map stays, and the user is told that the chosen file yields no map values, in the same way other chosen files that give nothing are reported.

Today `loadEMP` refuses only when `parseEMPHeader` finds no valid header, or when the grid size checks fail. After that it reads the grid into `map`, and each value that is not a number counts in `unreadValues` and becomes zero. A grid made entirely of words, or an empty grid after the separator, therefore produces a complete map of zeros that replaces the user's map. The only sign is a debug line counting the unread values. Nothing looks at whether the bytes are text at all, so a binary file with a header-like start is parsed as well.

I'll record `textStateOf(bytes)` in `result.yield.state` first. Any state other than Read is refused as Invalid together with a bad header, since a binary file's header means nothing. For the grid, the decision has to come before the read loop, because that loop writes into `map` and the map must stay untouched on refusal. I'll run a separate `GridReader` over `bytes.sliced(gridStart)`, limited to `values` entries. It stops at the first value that reads as a number or when the reader runs dry. If nothing numeric turns up, I refuse with a new `NoValues` status, set `values` and `missingValues` to the grid count, and drop `adoptsImageSize`. A real map's first value normally settles the question, so the probe costs almost nothing for good files. I'll also set `yield.entries` to the number of values that were actually read, which is `values` minus the missing and unread ones, so callers can use `givesNothing()`.

Some edge cases need care. A number that lies past the grid must not count, which is why the probe is bounded by `values`. One number among words is enough to load. A short grid with a few numbers and the rest missing still loads. A NUL byte after a valid-looking header makes the file not text, so it is Invalid and not NoValues.

`Body::loadMap` needs a case for `NoValues`. When the status is NoValues or the yield is not Read, it should use the shared "gives nothing" wording, and keep the old message for a merely bad header. The tests should pin down the status, `yield.entries`, and `givesNothing()` for each of these grids. They should also check that a refused map keeps its size and values, that the header is reported as not valid, and that the debug line names the file.